The relay tests keep their own copy of the whole test server. Their server fixture repeats the startup and shutdown of the shared test server almost line for line: the temp folder, the log, the storage, the service, the HTTP front on a free loopback port, the worker thread and the client. It also has its own hand-written sign-up routine. Any fix to the shared fixture has to be made twice, and the two have already drifted apart. For example, the relay copy sets its own read timeout and does not use the shared controllable clock. The relay tests should run on the shared test server, with the relay and tile store wired in, and should sign up through the shared helper.

Today `RelayServer` builds everything itself. It makes a "rovana-relay-" temp folder, opens a `ServerLog`, keeps a `WebRelay` built from the `RelayConfig`, opens `SqliteStorage`, creates a `Service` with `server_test::TestConfig()`, and creates a `TileStore` when `config.HasTiles()`. It passes that store to `HttpFront`, binds 127.0.0.1 on port 0, runs the front on a thread, and polls `running()` up to 500 times with 10 ms sleeps. Its destructor stops the front, joins the thread, resets the members in order and removes the folder. `SignUp` sends the ur/ul requests by hand, picks the user id and session out of the reply, and builds the "&i=..&s=..&tick=1" suffix. `server_test::TestServer` already does nearly all of this. The one gap is that it always hands the service an `EmptyRelay` and gives the front no tile store.

I would rather teach `TestServer` about the relay than keep a second fixture. I give it a constructor that takes a `RelayConfig`. That constructor owns a `WebRelay` and, when the config has tiles, a `TileStore`. It then runs the same startup path as the default constructor. To share that path, I move the body of the default constructor into a private `Start` that takes the `ServiceConfig`, the cert and key, and a `RelayAdapter&`. The default constructor passes its `EmptyRelay`, and the relay constructor passes the `WebRelay`. `Start` always forwards `tiles_.get()` to `HttpFront`, which stays null in the ordinary case, so plain servers behave as before. The new members must be declared before storage, service and front, because the service holds a reference to the relay. A side effect is that relay tests pick up `TestServer`'s settable clock instead of the service's default one.

With that in place, `RelayServer` becomes a thin subclass. It forwards the config, and its `SignUp` calls `TestServer::SignUp("relay@example.org", "pw").Suffix()`. I still need to confirm that this suffix carries the i, s and tick parts the relay tests expect, and in what form. I also need to check whether the old explicit 10-second read timeout matters for relay calls that wait on a fake upstream, since `TestServer`'s client may use a different timeout. Callers that used `port()`, `client()` and `LogText()` should find the same names on `TestServer`, but that needs a look. The temp folder name stays "rovana-relay-".

For tests, the existing relay and tile tests should pass unchanged on the new base. That proves the relay adapter and the tile store reach the front. The ordinary server tests should also pass, showing that a null tile store and `EmptyRelay` still work as before.